Converting a large chat log to UBB or HTML takes longer than it should. Every line goes through all of the markup stages even when the message has nothing to change. The channel name is lower-cased on every colour lookup. The full calendar date is worked out again for each time stamp, and each line is first parsed into a full record. On logs with many lines this cost adds up. I want conversion to get noticeably faster. The output for every line, in both dialects, must stay byte-for-byte the same as it is today.

Today `ConvertLine` runs `ParseLogLine` into `record_` and hands it to `ConvertRecord`. That function then scans the message for '<' and for "<a href". It either strips links or copies the message into `body_`, writes the prefix, runs `HandleTags` when there was a '<', and always runs `ApplyReplacements` before appending `body_`. The prefix code has two hot spots. `ChannelColor` lower-cases the channel into `key_` before it even looks in `color_cache_`. When time is shown, each line calls `ToUtc` and formats every field with `AppendNumber`. None of this is wrong, but most of it repeats work whose answer is already known.

The largest saving is plain text. A replacement can only fire where its pattern starts. For HTML the patterns are "</a>", "<br>", "'#", "'>", "]" and "[", so a message with none of '<', '\'', '[' or ']' passes every stage unchanged. For UBB I plan the trigger set '<', '>', '\''. I still need to confirm it against every first byte in `kUbbReplacements` before I rely on it. A missed byte would change output without any warning. Those messages are appended straight after the prefix, with no copy into `body_`. On the slow path I only test for "<a href" once '<' is known to be present. That gives the same answer, because the phrase contains '<'. The `has_tags` gate on `HandleTags` stays as it is.

For the time, I split it into its own `AppendTime`. The year, month and day texts are cached per UTC day, keyed on `UtcMidnight(t) / kSecondsPerDay`. Hour, minute and second come from the second of the day with a small two-digit writer. That writer only has to cover values up to 59, since month, day and hour all stay below that. `AppendNumber` never padded, so unpadded small numbers keep the output the same. `cached_day_` needs a starting value that no real day can take, probably from `<climits>`, so the first line always fills the cache. I also need `UtcMidnight` to round down for times before 1970, or the day key and second of day go wrong there.

For `ChannelColor`, I key the cache on the spelling as it appears and lower-case only on a miss. Differently-cased spellings get their own entries with the same answer, which costs little. The map then has to accept a `string_view` lookup, so its type in the header probably changes to the shared name map the converter now uses. The header also needs `ConvertFields`, `AppendTime`, the date cache members and a `fields_` member that replaces `record_`.

Instead of building a `LogRecord`, I add `ConvertFields`, which takes the four views directly. `ConvertLine` fills `fields_` with `SplitLineFields`, and the range converter calls `ConvertFields` on its own fields. `ConvertRecord` stays as a thin wrapper so other callers keep working. I keep the dialect check at the top of `ConvertFields` and leave the one in `ConvertLine` in place.

Tests should compare the new output against known-good output across several cases:
- plain messages in both dialects;
- messages holding each trigger byte on its own, including a lone "]" in HTML and "'" in UBB;
- messages with links;
- a run of lines that crosses UTC midnight, and one that crosses a year boundary;
- times before 1970, if the format allows them;
- single-digit hours, minutes and seconds;
- channels whose colour lookups differ only in case, which should give the same colour.